The view widget mixes drawing with model-editing commands such as transforming, fitting, removing meshes, opacity, intersection, point edits and model info. Those commands should live apart from rendering so panels, the main window and tests call them separately. The shared test fixture must expose them too.

Today the test fixture ViewUnderTest builds a headless host and a GLWidget, then resizes and shows it. Tests that want a command like modelInfo, fitAll or transformAll call it on the widget. With these commands moving into a ViewCommands object that wraps a GLWidget reference, the panels and main window take it as an extra pointer. The fixture should give tests the same entry point instead of having each test build its own. modelInfo, for instance, now reaches the widget's runResponsive through that reference.

I add a ViewCommands member built from *view and include its header. Member order matters. commands must be declared after view so the unique_ptr is already set when I dereference it. In reverse destruction, commands goes first and never outlives the widget it refers to. Tests that called commands on the widget need a look and should switch to fixture.commands.